Acceptance tests that drive the program with xdotool sometimes send keystrokes before the program's window is shown and holds the keyboard. Those keys land on the bare screen and vanish, so the test fails for no real reason, mostly on a slow or loaded machine. Typing should wait until the keys will actually reach a window.

Today the Xdotool helper runs "xdotool key ..." or "xdotool type ..." at once. Before the program maps its window, X input focus is None, the root window, or PointerRoot with nothing under the pointer, so the keys are dropped. I want X_Screen to answer one question: would keys typed now reach a viewable window? I call XGetInputFocus. When focus is PointerRoot, I use XQueryPointer's child as the target. I reject None and the root window, then require map_state to be IsViewable. A fixed sleep would be too short under load and wasteful otherwise. Checking whether a window merely exists would miss the unmapped or not-yet-focused case.

There is one edge case. The focused window can be destroyed between my two calls. I install a no-op X error handler around XGetWindowAttributes, XSync so any error arrives while that handler is in place, and then restore the previous handler. Xdotool polls this query with Wait_While_Progressing, so a slow startup still gets time while the program uses CPU. A test should pin down that a key sent immediately after launch still arrives.